The renamer has no way to number files. Anyone tidying a collection wants names like "01 - Song" or "Photo 7", counting up from a chosen start by a chosen step. Some want one count through every selected file, others want the count to begin again in each folder. A preview must give each file the same number that the real rename then gives it.

The Rule struct has a type enum that ends at Plugin = 9. Every kind reuses the generic fields text1, text2, option and extra, and named accessors such as flipText() give those fields their meaning. So a new Counter kind needs no new storage. I give it value 10, with option as the first number, extra as the step, text1 as the format and text2 as the scope. I add counterFormat() and counterScope() accessors, both mutable and const, to match the others, and I extend the comment on extra. I keep the scope as text rather than a bit in option because option already holds the start and can be negative. Only the text "folder", held as kCounterPerFolder, means per-folder; any other text counts through the whole run.

Elsewhere the filter code builds, describes and applies the rule. NameInProgress gains a RunPosition so that proposeName can number by inRun or inFolder. The dialog edits the format, the start, the step and the per-folder box. Tests should pin down several things. The scope must round-trip through counterValues. A step of 0 must be rejected. Format fields %b, %n, %Wn and %% must expand, with widths of 1 to 10 and a minus sign kept in front of the padding zeros. Numbering must wrap within 32 bits. Rule equality probably needs a look too, so it compares the new fields.